The headless run tests have nothing that checks what happens when the card engine dies partway through a run and then comes back. The status line should show the link going down and the card out of lock, and then show recovery. The final summary should count the loss. The journal should record both the interruption and the recovery. Without a test, a regression in any of these goes unnoticed.

These tests also share named objects with any other copy running on the machine. A stray copy could make them fail or refuse to start. Each test run needs its own isolated instance.

The headless test fixture already isolates a lot in its setup. It uses a temp home and a saved network config with a free loopback port, sets MCASTLIB_IF to 127.0.0.1, and points XDG_RUNTIME_DIR at a private "run" directory so no other copy's lock counts. That handles the lock file but not named objects. The instance-test change in another file says plainly that a copy with its own runtime directory still shares the first one's named events, so it is refused anyway. The environment variable TALVORA_OBJECT_NAMESPACE now decides which namespace a copy's named objects live in. The benches set it, and the fixture here has to set it as well.

I'll set TALVORA_OBJECT_NAMESPACE to "headless-" plus the test process's pid, right after XDG_RUNTIME_DIR, and extend the comment to cover both. Using the pid keeps two parallel test binaries apart, which a constant string would not. The benches follow the same pattern with their own prefixes. That means including <unistd.h> for getpid.

The new test starts an EngineProcess with "--dem-steady" and remembers its Address(). It runs the headless program against that address. Then it keeps parsing the last "status " line with headless::ParseFields. The first wait is for link=up and bit=1, allowing 60s because the first start can be slow. Next I reset the engine, which kills it, and wait up to 30s for link=down and bit=0. Then I start a fresh engine with "--listen" set to the same address and wait for link=up and bit=1 again. The showing lambda has to capture link and bit by value, because it returns a closure that lives on inside WaitUntil. It also has to check count("link") before calling at(). Otherwise a status line without the field would throw instead of simply not matching yet.

One edge case is how much time the engine needs to come back on the same port. The plan relies on --listen taking an explicit address. A second one is the summary: it should reflect the final state, not the worst state seen. So after SIGTERM I expect exit code 0, and the last "summary " line should have link=up and link_losses=1. Exactly one, because I cause exactly one loss. If each reconnect attempt counted as a loss, the test would catch that.

For the journal, I read every file under home/Log, convert it from GBK with plat::GbkToUtf8, and look for "基带卡链路中断" and "基带卡链路恢复". That matches how the GUI status-view test reads the same journal. The failure messages dump the program's output, and its stderr where that helps, so a timeout can be diagnosed. What this pins down is that the headless path follows a loss and a return of the engine in all three places: the live status line, the summary counters, and the journal.